The main-window and exercise tests each hard-code where every control stands, in dialog units, with expectations like a Place of x, y, width and height. The same tests also hard-code bare numeric ids such as 307, 208 and 315, and whole tab-order id lists. So any layout change breaks tests whose subject is behaviour, like the registry test that checks a new entry becomes a working button. Positions should be checked in one place only, the layout tables. These behaviour tests should check only captions, tab order and what each button opens, and should refer to controls by their named ids.
</reasoning_effort>

The registry test now does three things. It asserts tab order with raw ids (307, 208 and 315). It asserts the drill button's Place relative to practiceY(). It also asserts the practice group box's Place, the Keyview description's Place, the gauge's Place and a minimum window height. These geometry checks copy knowledge the layout tables already own. When a column width or row offset shifts, this test fails even though its claim about the registry still holds. The sibling tests carry the same duplication: the main-window test has expectSettings with a Place per control and the expectedEarkeyIds/expectedKeyviewIds lists, and the lesson and punctuation tests have expectPlace and placeOf.

My plan is to make these tests about behaviour and leave geometry to tests/earkey/test_layout.cpp and tests/keyview/test_layout.cpp. The header comment will name those files, so a reader knows where placement is checked. I could keep the Place checks and move them into a shared helper instead. That still leaves two sources of truth, so I am dropping them. The tab-order checks stay, but written against the menu constants (menu::kPaddleKey, menu::kPracticeBox, menu::kKey), because numbers like 307 say nothing to a reader. The test's name changes from "InItsPlace" to "InItsTabOrder" to match what it now checks. Once the Place, placeOf and practiceY uses are gone, the local y, the Place/placeOf using-declarations and the height check go too.

Edge cases: the Earkey/Keyview split stays. Earkey's drill caption is "Daily Drill" with no control 220. Keyview's is "&Drill", and its description "A daily drill" sits in control 220. The test's own new entries still use literal ids 320 and 321, which is fine because they are defined in the test itself. The gauge must still come straight after Key in tab order, so the exact +1 check stays. The drill must still fall after Paddle Key and before the practice box. Before I drop the window-height check, I need to confirm the layout tests cover how the practice group grows and how tall the window becomes when an entry is added. If they don't, that coverage would be lost.

The same cleanup applies to the main-window, lesson and punctuation tests: named ids in place of numbers, small helpers in the other tests to look up registry buttons by name, and no Place expectations. The test should still pin down that each added entry appears in tab order where stated, carries its edition's caption and description, and opens its exercise when clicked.